Checking whether a recorded process (pid plus start time) is still alive means reading /proc again on every question, which is probably costly for callers that ask often about the same process. I want the liveness check to be able to keep a per-process kernel handle for processes it has been asked about, and still fall back to /proc when that is not available. The answers must not change: a pid reused under another start time, a zombie, or a reaped process is never alive. The number of held handles must stay bounded so long-running callers do not exhaust descriptors.

Today, IsProcessAlive for a ProcessIdentity probably goes to /proc every time it is asked. It reads the process's start time and state and compares the start time with the recorded StartTime. That is correct but repeats file opens and parsing for the same pid. The existing ZombieAndExitedAreNotAlive test already pins down that a zombie and a reaped child are not alive, and the new path must keep that.

My plan is to open a pidfd the first time a live identity is confirmed through /proc, and keep it. Later questions for that identity can then poll the pidfd instead of reparsing /proc. A pidfd becomes readable once the process exits, before it is reaped, so it reports a zombie as not alive the same way the /proc state check does. It also cannot be fooled by pid reuse, because it refers to that one process. I prefer this to caching the /proc answer for a short time, because a cache could report a process as alive after it has died. I also do not want a pidfd to replace the start-time check. The first check must still verify StartTime against /proc, so that an identity with the wrong start time is rejected before any fd is opened.

There are several edge cases. If a pid is watched and someone asks about the same pid under a different start time, the answer must be false, not true because the pid matches. So the watched table has to key on the full identity, or at least compare the start time. When a watched process is found dead, its fd must be closed and dropped at once, so the count returns to what it was before. The table also needs a hard bound, kMaxWatchedProcesses. When it is full, new questions must still be answered, probably by falling back to /proc or by evicting an old entry, and the count must never exceed the bound. Kernels or sandboxes without pidfd_open need the plain /proc path to keep working.

For the tests, and for that fallback, I am exposing a switch, WatchProcessesByPidFd(bool), and a way to read the current table size, WatchedProcessCount(). These live in platform::os next to the bound. The implementation side, where IsProcessAlive is defined, needs the table, locking if it is called from several threads, and cleanup.

The first test runs the same scenario with pidfds on and off. It forks a child that pauses and confirms it is alive three times. It checks that exactly one entry is added only when pidfds are on. It checks that start times one above and one below are rejected while the child runs. Then it kills the child and waits with wintest::WaitUntil for it to read as dead, while /proc/<pid> still exists because the zombie is not yet reaped. It checks that the entry is gone, reaps the child, and asks again. Afterwards it switches pidfds back on so that other tests are not affected.

The second test forks four more children than the bound and asks about each one. It checks after every question that the count stays within the bound and that every child is reported alive. After killing and reaping them all, it checks that none reads as alive. Together these pin down the bound and the rule that answers do not depend on the mode.